The embedded-asset benchmark's headline number, how reading the largest embedded file compares with Brotli's one-call decoder, is not trustworthy. It only measures warm repeats on one thread, but in the running program a file's first request usually lands on a fresh worker. All runs of one side happen before all runs of the other, and only the best time is kept, so drift and noise go unseen. The benchmark should measure the program's real asset table, report cold and warm cases separately with their spread, and show the result against the 1.5 target like the other benchmark figures.

Today the file has two kinds of timing. BM_ReadStreamed and BM_DecodeOneCall are Google Benchmark loops that give throughput for read_asset and BrotliDecoderDecompress on the largest entry. After the benchmarks run, print_ratio calls best_of_ms(15, ...) for read_asset and then for the one-call decoder, and prints the two minimums and their quotient. Everything goes through manifest::bench_asset_table(), which the file declares itself rather than getting from the header. So the table being timed is a benchmark fixture, not what the program actually embeds.

The number is misleading for three reasons. First, every sample runs on the same thread after earlier iterations, so per-thread decoder state and caches are already warm. A first request on a new worker, which is the case users notice, is never measured. Second, the read_asset block finishes completely before the Brotli block starts, so any frequency or cache drift between the blocks shows up in the ratio. Third, best-of-15 keeps one lucky sample and drops the rest, so nobody can tell whether 1.4 means a steady 1.4 or a spread from 1.1 to 2.

My plan is one sampling routine run twice. For the cold case, each sample runs on a std::thread started only for that sample and joined right away. The clock starts inside the thread, so thread creation is not counted, but whatever the decoder sets up per thread is. For the warm case, the same routine runs with a plain timer on the calling thread, after three untimed rounds of both operations. I use 21 samples and alternate which side goes first: even indexes time read_asset first, odd ones time Brotli first. That keeps the two vectors index-aligned, so each ratio compares neighbouring samples. I report min, median and max for read_asset, for Brotli, and for the per-sample ratios, using the shared spread_of and ratios helpers. The results also go to bench::print_figure with the 1.5 target, in the same form as the minisign and save benchmarks. That means print_figure has to accept sample vectors instead of single values, which is probably a shared change in the figure header, and the callers in those other benchmarks need checking.

I considered keeping the two Google Benchmark loops next to the new figures. They can only measure the warm single-thread case, which duplicates the warm figure with a different statistic and gives no cold result. So I drop them and keep BM_Lookup, whose job is counting allocations per lookup. The header comment also stops describing the decoder's internals and says instead what is compared and how.

For the table, I switch to manifest::program_asset_table() everywhere, including plain_size_of and print_kept_memory, and remove the local declaration. I still need to confirm that embedded_asset_table.hpp declares that function and that the benchmark target links the program's real table. If nothing else uses the fixture that provided bench_asset_table, it can go.

A few details need care. The one-call lambda allocates its output vector on every sample, which is deliberate because that decoder needs the final size up front. The replaced operator new still counts those allocations and the ones on the fresh threads, which only matters to BM_Lookup, and that runs earlier. What I want to confirm from a run: both lines print with 21 samples each, the ratios stay paired by index, and the cold median comes out clearly above the warm one. If it does not, the fresh-thread path is not reaching any cold state.